Several time constants and corner frequencies in this effect are written as opaque decimals such as 249.99998f or -2827.4333f. The comments explain what they mean (4 ms attack, 450 Hz low-pass and so on), but the numbers themselves do not show it. That makes them hard to check or retune. I want each value written as the quantity it comes from, a reciprocal of seconds or 2π times hertz, so the code reads like its comments. The audio output must stay exactly the same.

Right now the compressor rates (kAttackRate, kReleaseRate, kGainRate), the wet tap's low-pass kWetRate, the triangle and square smoothing rates, kRingDecayRate and kRingRate are all pre-evaluated float literals. Their meaning lives only in the comments beside them. These rates probably feed one-pole coefficients computed in float at the sample rate, so any change in the last bit could shift the output. The goal is readability with no change in value. I want to write each one as 1.0f divided by the time constant in seconds, or as kTwoPi times the frequency, with the sign kept for the negative rates. Each expression should fold at compile time to the same float the literal held. The same cleanup is going through the sibling effects, which use dsp::kTwoPi. This file already defines a local kTwoPi of 6.2831855f, the same value, so I keep using it. I still need to check that no name clash arises if dsp names are pulled in here.

I leave kInverseThreshold and the tap constants alone. The comment already says the tap value is deliberately one float step off, and I am not sure 1/0.12f lands on exactly the same float as 8.333334f. A test should assert bit-for-bit equality between each new expression and the old literal, for example with static_assert. It should also compare rendered output from before and after at a couple of sample rates.